The display selector strip has to cope with a page that reacts to a chip press by dropping that chip's display. The strip's displays can be set to empty from inside the press. Today nothing checks this path. It should end with no chips and no crash or use of a freed chip, and the pressed chip should be cleaned up afterwards.

The strip test already replaces the display list and checks that a dropped chip goes away later, with QTRY_VERIFY on a QPointer. It does not cover the case where the list changes while a chip's own click is still being handled. A listener on DisplaySelectorStrip::displaySelected that calls setDisplays({}) rebuilds the strip from inside the chip's mouse handler. If the strip deleted that chip at once, the handler would go on running on a destroyed object. The strip probably needs to deferred-delete the old chips, or at least the pressed one, and not delete them directly.

In the test I connect displaySelected to a lambda that clears the displays. I hold the front chip in a QPointer, click it with QTest::mouseClick, and then assert that strip.chips() is empty right away. Last, I use QTRY_VERIFY to wait for the pointer to go null. This pins down both things: the strip's list updates at once, and the widget is freed in the end. I still need to check that the strip code really defers the deletion of the chip that is sending the signal.